Reading typed lists out of the table files is fragile. If a switch event's type list names the same type twice, the intersection of supported output types fails with a key-already-used error and never returns a result. There is also no shared way to read a list of type ids or 32-bit numbers with each value kept once, or to merge such lists in first-seen order. Callers need this, and a repeated entry should never stop them.

Right now SupportedNvTypesOutputBySwitchEvents reads the first event's list and adds each type as a 16-bit integer keyed "KEY:" plus its number. When that list repeats a type, the second Add reuses the key and raises error 457. A duplicate in a table file is harmless data, so it should not fail the whole query. I'll build the key once and add the type only if the result doesn't already contain it, so the first place wins. Overflow (error 6) for a type that isn't a 16-bit number stays as it is. The header comment has to say this now instead of documenting 457.

I also need reusable helpers. ReadTypeList returns 16-bit ids and ReadLongList returns 32-bit numbers, and both skip a value already present. Both go through one template that reads with ReadList as numbers and checks membership with ElementExists, so the rule is the same one used elsewhere. AppendNew unions two collections and keeps the order in which items were first seen. The tests pin down several cases: the intersection now returns "3" where it used to raise an error, repeated entries collapse in order, a too-large type overflows, a missing key gives an empty list, and repeated unions add nothing new.